The shell's command ids are still loose integer constants in a `cmd` namespace. The rest of the code is moving to a typed `Command` enumeration and sends requests to the main window through a small requests object. This quiz-learning test still names the old constants and has to follow the same form, so the suite builds and reads consistently.

The test's PlaneOpeningMain stub keeps only the commands that open a plane. In SendCommand it returns early unless the id is cmd::kOpenPlane or cmd::kGoToPlace. The series test then expects three cmd::kGoToPlace entries in planes.commands. The shell's commands are becoming an enum. Its integer id is taken with CommandId(Command::...), which is how the sibling tests in the image-access, quiz-window, hostile-tree and atlas-walk suites now spell it. SendCommand still takes an int, so I keep that signature and turn the enum values into ints at the points where they are compared or stored.

I thought about having the stub take a Command directly, but it overrides CommandTarget's int-based SendCommand, so that is not possible here. Behaviour does not change. The stub still records no other command and still records names. The test still pins down that each of the three planes is opened through go-to-place, in order.